The program can't show its own page for a tile source in the embedded browser. Such addresses go through site checking and fail to load. We want users to be able to open a source's page from the site chooser and create maps from it, with the source deciding how its tiles are fetched.

The app object today sets up only one hook on the default web engine profile, the map-service request interceptor, which it installs in InitInstance and clears in the destructor. Nothing answers addresses in the scheme for source pages. So the view's Navigate, which now loads those addresses as-is and no longer via fromUserInput, would get nothing back. The view, the control panel and main are already being taught about source pages. What's missing here is a handler that lives as long as the app. I'll keep it as a unique_ptr member, sourcePages_, built from settings_ and installed for kSourcePageScheme before the frame is created, so the first navigation finds it.

The handler follows the interceptor's pattern, which the code already suggests. Unlike the interceptor, it is installed every time, not only when a route exists. In the destructor I remove the handler from the profile before the member dies, so the profile never holds a dangling pointer. The scheme itself has to be registered in main before QApplication exists, and that part is done there. A test should check that a source-page address is served once InitInstance has run, and that shutdown leaves the profile with no handler installed.